Console commands that need a word, such as SAVEEVENTRECORD, BUILDINGRENT and TEXTUREPRESTIGERANKING, do nothing and say nothing when that word is left off. The user gets no hint of what went wrong. Each should answer with one line saying what is missing, and still change nothing.

Today, running SAVEEVENTRECORD with no name produces no reply at all, and the test pins that silence down with an empty replies check. The same silence holds for BUILDINGRENT with no arguments and TEXTUREPRESTIGERANKING with no word. From the console, a typo and a no-op look the same. The fix probably lives in the shared console argument handling, so that every command with a required argument reports its absence the same way. That is better than adding one message in each command. I still need to check where that handling sits.

The tests should pin down three things. There is exactly one reply line. It contains "is missing", and I match only that phrase (or "is missing a prestige level"), not the whole text. Nothing is changed: the recording stays in the device, and the HIGH prestige list stays {560}. Tests that expected quiet output, like the prestige texture one, now expect that one line. Where a test runs more commands afterwards, it must clear the lines it collected.